The multi-process test helper cannot yet play a peer that sends a message with a very short timeout, gives up on it, and then sits without reading any more messages. Tests about a neighbour that reads nothing need such a child, one that abandons a send to a busy target and then leaves its own window unserviced until killed. That way they can check how the session deals with a sender that walks away.

The helper child already has several modes: hammer, pound, churn, and join, which only creates a window. None of them sends with a timeout and then stops pumping. I want a new mode, giveup, taking a title, a target and a latch title. It waits for both peers through mp::awaitPeer and returns noPeer if either is missing. It sends kHold to the target with SendMessageTimeoutA at a 1 ms timeout, passing the latch's handle reduced with mp::low16, the way kForward passes handles. The target's handler then holds until the latch window is gone, so the send is expected to time out. A nonzero result means it did not, and I return wrongAnswer. Only after giving up does the child create its own peer window under the title, with createPeer and a null parent rather than HWND_MESSAGE as join uses. It then sleeps forever, so whoever waits for that window knows the abandoned send is already behind it.

Ordering matters. If the window came first, a test could see it before the send had been abandoned. The main dispatcher needs an argc == 5 branch, and the usage comment at the top should describe the mode. The peer library also has to gain kHold, which is answered once the named window is gone. A test should pin down that the target's late reply to a sender that has given up is dropped without harm, and that killing this deaf child leaves the window table as it was.